Code that takes a path from the host strips "file://" in several different ways. One place removes every occurrence, one removes a single leading prefix, one cuts the first seven characters without checking, and two loop over repeated prefixes. A save target is also put through the full folder-and-file check a second time inside the views' own save code. I want one rule for how a host string becomes a file path, with one variant for sources and one for save targets, so every caller agrees and the check runs only once.

Today zavRemoveFileScheme erases every "file://" in the string. zavSaveTargetPath does its own conversion: it takes off a leading "file://" and refuses an empty path, a path that does not start with '/', or one that ends in '/', with the message "a file URL or an absolute file path is needed". Then it goes on to check the folder and file and to make and remove a trial file. Elsewhere, copyExif uses a local urlPath helper. The camera calls url.substr(7), which cuts seven characters even when there is no scheme. The video player and the frame recorder each strip leading prefixes in a loop. These callers give different results for the same input.

I'll replace zavRemoveFileScheme with zavHostFilePath, which takes a ZAVHostPathRule. The Source rule keeps the old erase-every-occurrence behaviour, so zavParseImageSource and appImagePath still return exactly what they did. The SaveTarget rule holds the prefix removal and shape check that zavSaveTargetPath has now, with the same reason text in *why, and zavSaveTargetPath calls it before its filesystem checks. I want a rule enum rather than a second function because it keeps the "file://" handling in one place. ZAVImage::saveTo and ZAVVideo::saveTo then need only the SaveTarget form, so the trial-file work is not repeated. I still need to confirm that every host save command really calls zavSaveTargetPath on arrival. The other callers switch to the Source rule and their local helpers go.

Tests should pin these down. Source removes "file://" anywhere in the string. SaveTarget removes only a leading "file://" and rejects an empty path, a relative path, and a trailing slash, setting why. A null why must not crash. zavSaveTargetPath's refusals and messages stay as they were.